The file store test is long and repetitive. It writes and reads back each payload by hand and checks that the file exists at points where the read already shows it. I want it shorter, in the same table-driven style as the other tests. It must still cover bytes with a NUL and CR LF, the empty file, overwriting, no leftover files, and removal.

Right now WritesWholeFilesAndReadsThemBack checks that `exists` is false and that `read` is false before any write. It then writes "a\0b\r\n" (five bytes), checks `exists`, reads the bytes back, writes an empty string and reads that back. The `exists` checks before and after the first write add little, because `read` failing or returning the bytes already tells the same story. The two write-and-read pairs are the same step with different data, so I'll run them as one loop over the two payloads and keep the initial `read` check.

The loop element has to be a std::string built with an explicit length. A plain literal would stop at the NUL and lose the point of the case. The order matters: non-empty first, then empty, so the second write shows that `writeAtomic` replaces the contents rather than appending. `ASSERT_TRUE` on each write stays ahead of the dereference of `read`. After the loop, the directory count of 1 still pins that no temporary file is left behind. The `remove` check and the final `exists` check stay as they are.